The serial port does nothing. The MFP's USART registers are only stored and read back, and the transmit status always reads as empty. No byte ever leaves or arrives, and no USART interrupt fires. Programs that talk over RS-232, such as terminal software or debug output, therefore see a dead line. The machine should have a working serial port. It should send and receive bytes at the rate that timer D sets, raise the MFP's USART interrupt channels, and let the host attach something that takes the line's output and supplies its input. It should also survive reset and save states.

Today the MFP treats the USART registers like any other register byte. ReadByte is const. The only special case is TSR, which returns the stored value with 0x80 set so that the transmitter always looks empty. On the real chip, the USART is clocked by timer D's output, and reading UDR or RSR has side effects: reading UDR takes the received byte, and reading the status registers clears error state. A const read path cannot express that. So I split it. ReadByte becomes non-const and passes the odd offsets from RSR to UDR to a new Usart object's Read, and PeekByte keeps the side-effect-free view for debuggers and similar callers. ReadWord loses its const as well, because it calls ReadByte.

I keep the serial logic in its own Usart class (io/Usart.h) and leave the MFP as the thing that knows timer D. The MFP computes the character time, UsartCharacterCycles, from the character's timeout count times timer D's data and prescaler. It returns 0 when timer D isn't counting the clock. When TCDCR is written, the MFP tells the USART that its clock changed. UsartEvent routes the scheduled transmitter and receiver events. TakeUsartChannels turns the USART's pending channel bits into MFP Events, from receive-full down to transmit-error. I'm not folding this into the timer-D timeout path, because that would couple the USART to timer D's interrupt being enabled. Instead, TimerDOutputInUse tells the timer code that timer D's timeouts matter even when its own interrupt is off. The timer code still needs a look to make sure it honours this.

The machine wires the USART port. It registers two scheduler events in timer D's slot; schedule and cancel go to the scheduler, and transmit and receive call the host callbacks set through SetSerial. Usart state has to be saved and loaded next to the MFP, and it has to be reset on both PowerOn and Reset. Tests should check that a byte written to UDR comes out after one character time at a given timer D setting. They should also check that no transfer happens while timer D is stopped, that an incoming byte raises receive-full and is cleared by reading UDR, and that PeekByte changes nothing.